When a level's planting-target file names a seed that doesn't exist, the slot gets no seed bag. Its harvest target can still be set, so the level asks for a harvest the player cannot plant. The slot should fall back to a usable seed so the target can always be met.

Right now, in loadTargetTanamWaktuGame, each slot's target is written into arrHarvestTarget first. Then the name is looked up with TBagPlant::getID2. A name that is not empty, not "None" and not a real seed is only reported through level_files::known. No bag is generated, so a slot with a positive target is left with nothing to plant. The other file already has giveFallbackSeedBags. It gives all four slots the plant from kPlantUnlockOrder wherever a target asks for harvests. That covers a missing or truncated file, but not a single bad name inside a file that otherwise loads fine.

I'll split out a per-slot giveFallbackSeedBag(int slot) with a 1..4 range check. giveFallbackSeedBags will loop over it, and the loader will call it right after reporting the unknown name. That way one bad entry doesn't throw away the good slots. The target is set before the call, so the arrHarvestTarget check inside it sees the right value. A slot with no target still gets no bag.

A test should load a file where one slot has a bogus name and a positive target. That slot should get its unlock-order plant. A slot with a bogus name and no target should get no bag, and slots with valid names should be unchanged.